Error raises in the journal line parser pass bare numbers such as 100 as the error code. A reader cannot tell which message that number selects. The codes should read as named error kinds, the same way the other utility files are being tidied, with no change in behaviour.

In Percent, the parser calls RaiseError(100, 3568) when FindLastNumber finds no number in the line. It calls RaiseError(100, 1254) when the number starts at position 0. The 100 is the error code and the second argument is the place. The code is a magic number, and the same 100 appears in the sales recording and the utility transfer lookup. I'll include the shared error-messages header and use kErrInternalFunction in place of 100. That matches what the other utility files use for this code. I'll leave the place numbers as literals, because they mark call sites and are not categories.

The constant has to equal 100 exactly, or the shown message and any matching on Code() would change. A test should check this. It should feed Percent a line with no number and confirm the Failure code is 100 at place 3568. It should also feed a line whose number begins at offset 0 and expect place 1254. The Amount and Quantity handling stays the same.